Every export and host-facing object repeats its own "is a camera connected, and which handle?" check under the connection lock, and the copies have drifted apart. I want one shared way to answer that question, so that `Shoot`, `ReadImage`, `GetCameraCondition` and the priority and shutter calls all judge connection the same way.

Today `Shoot` does the check inline. It takes the connection lock from `Locks()`, returns `BRELON_E_NO_CONTEXT` unless `lConnected` is 1, and copies `hCamera` into `run.camera`. Then, still inside that scope, it takes the `deviceInfo` lock and copies `kModelBytes` of the model into a stack buffer for `ShootConnected`. `ReadImage` tests `lConnected == 0` instead of `!= 1`. `GetCameraCondition` and `Obj_Brelon` each have their own variant, and `Obj_Brelon_ZEPKAPI` declares yet another `Connected`. I could keep the `Obj_Brelon` member and call it from the exports, but the exports have no object to call it on. So I am making the check a free function on the context, with one overload that also hands back the `DeviceInformation`.

The helper has to keep the same lock order: connection first, then `deviceInfo` nested inside it. `Shoot` now passes `info.model` from a full copy of the record rather than from a buffer sized by `kModelBytes`. That is probably harmless, but I should check it. The return codes stay the same: `Shoot` still answers `BRELON_E_NO_CONTEXT` and `ReadImage` still answers `BRELON_E_SDK`. `ReadImage` probably moves from `== 0` to the `== 1` test, which matters only if `lConnected` can hold other values. Tests should pin down both error codes on a disconnected context, and check that `ShootConnected` receives the connected camera's model.